The picture button and its callers choose images by raw integer resource IDs taken from the old Windows resource header. Any int compiles, so a mistyped or unrelated ID slips through unnoticed. I want picture buttons to accept only the project's named pictures. That makes a wrong image a compile error, and the player code no longer needs the legacy resource header.

Right now CPictureButton's constructor and SetTickedPictures take plain ints such as IDB_PLAY or IDB_CAPTIONS_ON and hand them to PicturePath. The header exposes only ints, so callers like CTransportStrip have to include res/resource.h to get the constants, and nothing stops a caller from passing an arbitrary number. Since gui/Pictures.h now has a Picture enumeration that PicturePath accepts, I'll change both signatures to take Picture. I'll move the Pictures.h include from the source file into the header, because the declarations now name the type. Keeping the int overloads beside the new ones would preserve the loophole, so I'm replacing them outright. I'm also dropping the n prefix from the parameter names, since they are no longer numbers.

Every caller has to switch over as well. In CTransportStrip that means the local button lambda's parameters and each IDB_* constant. The idle and add panels, the snapshot window buttons and the strip-picture helper need the same treatment, each losing its resource.h include. The mapping needs care, especially where the normal and hover pictures share one enum value. A test should pin down that each Picture value resolves to the same path the old ID did, and that a button with a ticked picture set still draws it when checked.